Under the presenter, a message box is not a real window. The display hook takes the text and buttons and answers through its own route. So the box never appears as a window with its caption on the X display. It does not sit over its owner, and nothing checks that the owner is shut off while the box is up. Message boxes should be ordinary top-level windows on the display. They should be painted like any other window, sit over their owner, and answer mouse clicks and keys. Clicks and keys aimed at the owner must not reach it until the box closes.

Right now a message box under the presenter goes through a display hook that takes the text, caption, type, button list and default, and hands back an answer. The box never exists as an HWND that the presenter shows. It has no SDL window and no title on the X side, and there is no transient-for relation to its owner. The owner's handling of input during the box is never exercised. Other parts are changing too. The hook table swaps the box callback for one that says whether the display shows windows. The presenter learns to place a new window relative to an anchor, which is its owner or, for a task-modal box, a disabled shown window, and it calls SDL_SetWindowModalFor. Disabled windows are meant to take no input and lose focus and capture.

This file holds the presenter smoke tests against a real X server, so it needs an end-to-end test for this path. The pixel comparison, displayShowsTheWindow, is hard-wired to kWidth by kHeight, which only fits the test window. A box is sized by its contents. So I give the function width and height parameters that default to kWidth and kHeight. Existing callers keep working, and the box test passes the client rect of the box. The buffer sizes, loop bounds, XGetImage size and PNG dumps all follow the given size.

The test opens the owner, starts the presenter, and replaces the owner's window proc so it counts WM_LBUTTONDOWN. It then calls messageBox with MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION. Because messageBox blocks, the checks run from a Testing::later callback. In it, Testing::findBox locates the box, and I pump presentNow until presentedWindowOf(box) has an SDL window, trying up to 500 times. Then I compare the pixels. I check that _NET_WM_NAME equals the caption "Vireo Updater" and that XGetTransientForHint points at the owner's X window. That is how SDL_SetWindowModalFor probably appears to the window manager.

For input I build a small pushClick helper that queues SDL button down and up events for a window. A click on the owner at 20,20 must go nowhere. A click at the centre of the "No" button must answer IDNO. messageBoxButtonRect gives the button's rect in screen coordinates, and I subtract the box's client origin to turn it into window-local SDL coordinates. After the box returns, its SDL window must be gone and the owner must be enabled again. After settle(), ownerClicks must still be 0. A fresh click on the owner must then land once, so the owner is blocked only while the box is up and not for good.

I also want to pin down keys. On X the keyboard focus may stay on the owner's window, so Enter sent to the owner's SDL window must reach the box and pick its default, No. If that routing breaks, the box would wait forever and hang the suite. So I set a watchdog with Clock::scheduleAfter for 10000 ms that posts Tab then Enter to the box. That selects Yes, so a lost key fails the test with IDYES instead of hanging. I cancel the watchdog afterwards and check that ownerClicks is still 1.

The `checked` flag guards against the later callback never running. The box handle is captured by reference so that it can be checked after the call returns. The ASSERTs inside the lambda only leave the lambda, so `checked` stays false in that case and the outer test notices.